An INI file saved with a byte-order mark loses its first section: the mark is read as part of the first line, so the first header is never recognised. In balance.ini this makes episode 1's goal read as 0. A UTF-8 mark should be skipped when reading, and kept when the game writes the file back. UTF-16 little-endian files should still read as wide text. Big-endian UTF-16 and UTF-32 files cannot be read usefully, so they should be refused with a clear message rather than quietly yielding empty values.

Today `loadIntoNewestSlot` copies the resource bytes into `entry.text` and sets `entry.wide` from `iniIsWide(entry.text)`. Nothing looks at the first bytes apart from that. With a UTF-8 mark, the three bytes EF BB BF sit in front of the first `[`, so the first header does not parse as a section and every key under it reads empty. The old test even pinned this behaviour for UTF-16 ("the mark hides the header"). When `iniWriteEntry` runs, it writes `entry.text` back exactly as it stands.

I'll put a small step after loading that inspects the start of the text. For a UTF-8 mark, I strip it from `entry.text` and keep it in a new `utf8Mark` field on the entry. `iniWriteEntry` then writes the mark followed by the text, so a saved file keeps its original form. I could teach the line parser to ignore the mark on the first line instead, but stripping it once keeps the parser untouched, and the text stays a plain byte string. For FE FF, 00 00 FE FF and FF FE 00 00, I log through `errPrint` (which needs files/log.h) and clear the text. Read as bytes those files would find no section anyway, and an empty entry with a message is better than silent garbage. The UTF-32LE check has to come before the little-endian UTF-16 case, because FF FE also begins a UTF-16LE mark. Everything else still goes to `iniIsWide`.

The tests should read both sections correctly with no mark, with a UTF-8 mark and with a UTF-16LE file. They should get empty values plus the log message for UTF-16BE and UTF-32LE. A write to a marked file must keep the mark in front.